When a batch runs with a fixed preset and auto-denoise turned off, presets that work relative to the source's noise are applied against whatever picture was measured earlier, not the series being processed. Every series should be judged by its own noise so results stay consistent and correct.

In BatchCalculatePP, presets.measureSource(series) runs only on the auto-denoise path. When settings.autoDenoise is false, the code goes straight to run(presets.presetAt(settings.presetIndex)) and returns, so the series is never measured. A preset whose strength is a percentage of the source's noise then reads a stale value, probably left from the previous picture or from the interactive session. The fix is to measure every series before that branch, so both paths see a fresh value. The auto path keeps using startIso exactly as it does now. I prefer this to measuring inside the preset code because the batch loop already owns the per-series step.

The cost is one extra measurement per series in fixed-preset mode, which is acceptable. A test should process two different noisy pictures with one percentage preset and compare each output to a single-file run that measures its own source. The test helper probably also needs to set the denoise source value the same way. Running the command-line batch headlessly would cover this path end to end.